When a secondary window of the booth closes (a share or log-in window, the preferences), nothing gets keyboard focus back, because no window manager runs. F11, Ctrl+Q and Space stay dead until a guest taps the screen. Focus should return on its own when such a window closes.

Right now MainWindow only sets up shortcuts, such as Ctrl+Comma for the preferences. It relies on the platform to move focus. Without a window manager, closing the window that holds the keyboard leaves nobody focused, or leaves a hidden window still reported as focused. I'll install an application-wide event filter on qApp and watch for a Hide event on any window other than our own windowHandle() that is the current QGuiApplication::focusWindow(). I'd rather do this than hook every dialog separately: it covers the preferences and whatever other windows open later. The focus window may still name the hidden window, or drop to none only after a delay. So I defer the decision with a zero-timeout single shot, holding QPointers to the closed window and its transientParent.

When the deferred call runs, it does nothing if we are hidden or minimized, if the closed window is visible again, or if some other window already has focus. Otherwise it activates the window the closed one was opened from, if that is still visible and isn't our handle, and falls back to activateWindow() on us. The header needs the eventFilter override, a QWindow forward declaration and the helper. Tests should check that shortcuts work after a dialog closes, that focus goes back to a transient parent, and that a window shown again keeps focus.